Opening a large vocabulary table is slow, and cell normalization runs on every cell the reader stores. Almost all cells are already tidy, with no leading, doubled or trailing spaces or slashes, yet each one still pays for the full rewrite. Normalization should cost little when there is nothing to fix, and give exactly the same result as today for every input.

Today NormalizeCell makes one pass that rewrites every byte in place. Each byte goes through the four rules: a space after a space or slash is dropped; a slash at the start or after a slash is dropped; a slash after a space replaces that space. A final step trims one trailing space or slash. For a tidy cell every step is a plain copy onto itself, but the loop still writes each byte and indexes the string on every access. I want a cheap first scan that starts with prev as a space and stops at the first space or slash that follows a space or slash. Because prev starts as a space, a leading space or slash also stops it. If the scan reaches the end, nothing inside the cell changes, and at most one trailing space or slash is popped.

Otherwise the existing rule loop takes over at that index with kept set to it and prev carried over. This matches the old behaviour because every byte before the break would have been kept unchanged. I would rather keep the rules in one place than copy them into a second specialised path, and I work through raw data pointers. Tests should pin down the tidy case, an empty cell, leading slashes, " /", "//", doubled spaces and a lone trailing slash against the old results.